When the interface runs with the traditional-Chinese code page (950), the selection panel's own texts still appear in simplified characters. This covers the hint word on the user-choice check box, the begin and final words, the child hints, and the list's column and row texts. They should be converted like the rest of the form, so traditional users see a consistent screen.

The form's code converter reaches published Caption and Hint properties, but TSelectPanel keeps most of its wording elsewhere. The hint word feeds cbUserChoice. beginWords_, finalWords_ and childHints_ hold the begin, final and child hint texts, and ListBox holds column and row captions. None of these get converted today. I'll make the panel implement ICodePageConvertible and give it a ConvertCodePage override. It converts HintWord with ConvertText and each string list with one ConvertLines call, the same way the form treats its own lists, and it hands ListBox to ConvertListView. The panel can't just expose raw strings for the converter to handle, because SetHintWord and SetLines trigger layout or reapply the hints. So each setter runs only when its value actually changes, which avoids needless relayouts when the conversion is a no-op. The deep flag isn't needed here.

A test under code page 950 should check the caption, HintWord, the cbUserChoice caption, the edBegin and btnClearList hints, the sixth child hint (index 5), the column caption, and the row caption and subitems in traditional characters. A second panel under 936 should keep the simplified defaults.